A firmware update can be cut off by the operating system. If the user logs off, restarts or shuts down while an update is downloading or committing, Windows ends the session anyway, and the machine may also go to sleep partway through a long run. Either can leave the drive without working firmware. While an update runs, the tool should refuse to let the session end, tell the user why, and keep the machine awake. Once the run is over, by success or failure, normal shutdown and sleep should work again.

Today the dialog procedure does not handle WM_QUERYENDSESSION, so the default answer lets every logoff, restart or shutdown go ahead, even mid-run. Nothing asks the system to stay awake either. There is already an IsBusy check, which the close path probably uses to refuse closing during a run. That makes it the natural test here: when idle I return FALSE and leave the system's default alone. When busy I log the refusal, put FALSE into DWLP_MSGRESULT and return TRUE, because a dialog procedure's answer only counts when it goes through DWLP_MSGRESULT.

Refusing the end of the session is only half of it. Windows shows the user a reason only if one has been registered, and ShutdownBlockReasonCreate works only from the thread that owns the window. So I register the reason in OnRun on the dialog thread just before StartWorker. I release it in OnUpdateDone before the closing message box appears, since that message may lead on to a restart the user asks for. I also release it when no worker thread could be started at all. For sleep I call SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED on the worker rather than the dialog thread. The worker lives exactly as long as the run, so if a path ever skips the ES_CONTINUOUS reset in FinishRun, the system drops the request when the thread exits. A leak on the dialog thread would keep the machine awake for good.

The tests should cover three outcomes: a full run, a failing firmware piece, and a drive that cannot be opened. In each, mid-run, a logoff query returns 0, the block reason is set and the machine is kept awake. At the closing message both are cleared, and afterwards a logoff query succeeds. There should be exactly two execution-state calls, both from the same thread, and not the dialog's. A dialog test should also check that a run refuses both a logoff and a plain shutdown and logs each refusal.